In the program's data export, the range chosen last time is remembered. If I export from the cursor graph with the cursor range and then export from the measurement diagram, the dialog opens on a cursor range that does not exist there. It shows a greyed choice with the range 0 to 0. It should fall back to the whole range, show the whole time span, and write it. The tool bars also need a pinned-down definition of which buttons and channel boxes appear in the diagram, the cursor graph and the mask editor, for signal files and for level files.

The export form keeps its state across calls, and `State.Range` survives a dialog run. An export from the cursor graph with `RangeCursor` clicked therefore leaves `TExportRange::Cursor` behind. The main menu's `DatenExportItem` then opens the same form for the measurement diagram, which has no cursor range. Today that probably restores the cursor choice as it is: the radio button is greyed, and the X limits read 0 to 0 because there is no cursor span to fill them. The user then sees a dialog whose checked choice cannot be used, and the file may even come out empty. The fix belongs where the dialog is prepared for a role. When the remembered range is not offered, the whole range should be checked and the limits taken from the data's time range. Disabling the button alone leaves the bad state in place, and forgetting the remembered choice for good would break reuse in the cursor graph, so I prefer the fallback.

To pin this down, I first run the cursor graph export with the cursor range. In the dialog hook I check that `RangeCursor` is enabled there, click it, and assert afterwards that the state says `Cursor` and the file exists. Then I read `DataModul->GetTimeRange` and open the diagram export. Its hook expects `RangeCursor` to be disabled and unchecked, `RangeWhole` to be checked, and `EditXMax` to match t1. The value is parsed after replacing a comma, since the locale may print one. The last box must start with text 453, and the written file must hold more than 30000 lines, which proves the whole range and not an empty one was written. I also assert that t1 exceeds 30 seconds so the comparison is not trivially satisfied.

The second concern is the tool bars. The buttons are shown or hidden per role and per data kind, and nothing checks the result as a user sees it. I want sets of visible object names read from `ToolButtons` after `QApplication::processEvents()`. The tool bar only lays out its widgets once events have run, and `isVisible` before that would be misleading. A signal diagram should show the signal chart buttons and nothing of the level kind. The cursor graph adds `ToolButtonCursKennVal`, `ToolButtonExport`, `ToolButtonExcel` and `ToolButtonTerz`. For a level file the diagram shows the LT buttons plus autoscale and characteristic values, and the cursor graph adds only CursKennVal and Excel. The never-built cursor spectrum must stay out of sight.

I also want the channel bar checked. It is hidden in the diagram. In the cursor graph and the mask editor, channel box 0 is visible but the box at `DiaNoiseCode` is not, since a noise box makes no sense in either role.

The mask editor is reached through `MessdatenbearbeitenItem`. I use the `EditMaskForm->Shown` hook to inspect it, assert `drMaskEditor` and the signal chart set, and then click `CancelButton` so the modal flow returns. A `ran` flag guards against the hook silently never running.

For the two cases I build synthetic files: a signal file at 1024 Hz with 32768 samples, and a long-time level file with 600 samples. The window is resized first so no button is hidden merely for lack of width. The test file needs the EditMaskForm header, `<set>`, and a `std::filesystem` alias. Any role logic found wrong while writing these assertions still needs fixing in the form code, which I will look at alongside.